Computing a reflectance profile along a row always builds a throwaway aperture, even though it is only needed when the image is a single row. This happens on every call, once per scanned line, and it relies on constructing an aperture of diameter zero and then emptying it, which is wasteful and depends on whatever that constructor does with zero. I want the profile code to do no extra work for ordinary images and to avoid a placeholder aperture for single-row images, while the returned profiles stay exactly the same.

Right now `profileOf` takes the aperture as `taps` and, at the top, builds `Aperture columns(0)` unconditionally. Only when `im.height == 1` does it clear that object's taps and refill them by merging taps with equal `dx`, summing their weights with `dy` set to zero. It then picks `ap` as either `columns` or the caller's aperture and works from `ap.taps` for the row pointers, the reach, and the inner sums. So every call, including every line of a normal multi-row image, pays for constructing an aperture of diameter zero that is thrown away. What that constructor does for zero still needs a look; it probably computes a tap set only for it to be discarded.

The merged columns only ever need to be a list of taps, not a whole aperture. So I keep `columns` as a plain `std::vector<Aperture::Tap>`, which is empty and free to create, fill it only in the single-row branch, and bind a reference `taps` to either `columns` or `ap.taps`. I swap the parameter names so the incoming object is `ap` and the working tap list is `taps`, so the loops read naturally as `taps[i]`. An alternative would be building the merged aperture lazily or in a separate helper, but a local vector is the simplest fit, since nothing downstream uses any other member of `Aperture`.

Behaviour has to stay identical. The merging keeps first-seen order and adds weights into the existing entry, as before. The row-pointer clamp, the `reach` computation, the fast path when `x - reach >= 0 && x + reach < im.width`, the clamped edge path and the `100.0 / 255.0` scaling are untouched apart from reading from `taps`. The reference binding to a local is fine because `columns` lives for the whole function.

A test should pin down that a one-row image gives the same profile as before, including at the edges where columns are clamped, and that an aperture with several taps sharing a `dx` yields the summed weight. A multi-row image profile should also match the previous output exactly. Callers pass an aperture positionally, so the renamed parameter should need no changes elsewhere.